Each test that starts the program on its own spells out the same block of settings by hand. Those settings are stderr-only logging, an unused broker, a free camera port and a display that never goes off. This invites drift and noise. Tests should get these defaults from one place and override only what they care about.

Right now invalidLogLevelStartsAtTheFilesLevel passes a literal map to ProgramRun::prepare. The map sets log/level to 3, and the rest is boilerplate: log/syslog false, log/stderr true, mqtt/host 127.0.0.1, mqtt/port 1, cameras/serverPort 0, gui/displayOffMin 0. Any other test running a lane standalone would probably need to copy those six entries, and a change such as a different unused port would then mean editing each copy. I'll add a static standaloneValues() on ProgramRun that returns exactly those six entries. I'll document in the header what each one means, so the intent of port 1 and port 0 is explained in one place.

I'm choosing a plain QVariantMap over a prepare overload or a flag. A map lets each test insert or replace keys, like log/level here, before calling prepare. The resulting values for this test must match the old literal, so its behaviour stays unchanged. The test still has to see debug colouring after the stray -v debug. Other tests with the same block probably deserve the same switch, but I still need to check which ones have it.